Test helpers that backdate a timestamp by a number of days count a day as 24 hours. Across a daylight-saving change, that puts the timestamp an hour off from what the schedule treats as "N days ago". Schedule tests near such dates then give the wrong answer. Backdated times should land on the same calendar offset the schedule uses.

Today setzeZeitpunkt stores the current local time minus sekundenHer, computed with addSecs alone. The schedule counts whole days as calendar days. Across a DST switch a calendar day is 23 or 25 hours, so going back, say, 7·kTag seconds lands an hour away from "seven days ago at this time". A test checking whether something is due can then fall on the wrong side of the boundary, depending on the date it runs.

I'll split sekundenHer into whole days and the remainder: addDays on the whole days, then addSecs on the rest. Offsets under a day keep their exact seconds; whole-day offsets follow the calendar. The kNie guard stays, so "never" still writes nothing. I can't easily force a DST date in a test. A check worth having is that a kTag-multiple offset keeps the wall-clock time and moves the date back by exactly that many days.